When a player loses a board and then plays on (for example a match-3 board) before seeing the map, the loss tip (tip 26) can pop up later on the map, even after a win. That is stale and confusing. A loss should be told only on the map the player returns to straight after losing. After that it should be forgotten.

Today the map decides whether to show the loss tip by looking at MapScreen->JustLoseLevel. Nothing clears that flag when the player goes to a non-map screen first. If the loss tip cannot run on the next map visit, or the player skips the map, the flag survives any later play. The tip then fires on some later map visit, probably after a win. The clean fix is in CheckTips, which runs each frame for whichever screen is current. If the flag is set and the screen is not a Map host, I reset JustLoseLevel to 0. I prefer this to tracking a timestamp or clearing the flag in each board's start code, because it covers boards and scenes alike in one place. It also keeps the flag intact for the map, which is the one screen meant to read it.

In the test I show a Match3 frame with the flag set, then a Map frame. No tip should run there. Then I set the flag again and show a Map frame, and tip 26 must run if Tips[26] is set, so the normal path still works. The existing per-tip case table also needs a hook that runs before the frame. Cases that rely on JustLoseLevel can then set it right before their host frame instead of earlier, where a non-map frame would clear it.